Writing to dBASE tables loses or misplaces errors. Text that a Latin-1 table cannot represent, such as Cyrillic names, is quietly stored as question marks instead of being refused. A number too wide for its numeric field is only caught when the transaction commits, not by the INSERT that supplied it. Decimal values are also reformatted through a floating-point double on the way to disk. I want letters a table cannot hold to fail the write and name the field. Over-wide numbers should be refused by the statement itself. Decimal text should be stored with exactly the field's decimals, so nothing is silently corrupted.

Today the writer turns a QString into bytes with toUtf8 for UTF-8 tables and toLatin1 otherwise, and stores whatever comes out. For a Latin-1 table, toLatin1 replaces every character it cannot represent with a question mark, so a name like 'Шайба' reaches the file damaged and no error is raised. Memo text goes through the same Encode path. Numeric fields with decimals are written as QByteArray::number(toDouble, 'f', decimals). Only then is the width compared, so a value too wide fails late, at write time, and passes through a double first. Whole numbers under ftInteger and ftAutoInc are bounded to 32 bits even when the column is a text 'N' field, whose real limit is its width.

I'll make Encode report whether the bytes round-trip. For a Latin-1 table I compare QString::fromLatin1 of the result with the input, and a mismatch fails with a message naming the field and the start of the value. I'd rather refuse than transliterate, because the caller asked for exactly that text. The width checks for numbers belong in CoerceValue, so the statement that brings the value is the one that rejects it. For 'N' integers I bound by width instead of 32 bits, and I check Largeint the same way. For fixed decimals I need a text formatter that pads or trims to the field's decimals, and it should only round through a double when there are too many digits. The writer can then use it too, so coercion and writing agree on the stored text. An explicit '+' sign and surrounding spaces need handling, and so do a missing dot and zero decimals.

This changes the existing transaction test. Its commit-time failure was the over-wide amount, and that now fails earlier, at the INSERT. The test needs a new way to fail at commit, and Cyrillic text in the stock name is a natural one. I'll insert into sums first and stock second. That way the commit must leave both files byte-identical, and after ROLLBACK sums must count zero rows, with no .tmp files left behind. The error must name NAME.

The same test should then pin the early refusals. The INSERT of '123456789.5' into sums must return an error mentioning amount, a too-wide qty into stock must be refused, and sums.dbf must stay unchanged. Finally, '-999.99' and 2 must read back from a fresh connection as "-999.99" and "2.00". sums presumably keeps its text as UTF-8, since the test creates it, though that is worth confirming.